Saving a large drawing to DXF takes too long. Every group code and value goes through a growing in-memory string, with a size check and a flush test on each code. When writing to a file, text generation also stops while each chunk is written to disk. Saving should be clearly faster, both to a file and to an in-memory string. The output must stay byte-for-byte the same. The existing refusals for line breaks in values and for non-finite numbers must stay, and a file save must still never hold the whole drawing as text in memory.

Today `DxfOutput` keeps its text in a `std::string text_`. `Code()` checks `text_.size() >= kChunk` and flushes to the sink. It then formats the code into a small stack buffer with `to_chars` and appends it. Each value writer formats into its own stack buffer and appends that too. `HandleTag` even lowercases-then-uppercases hex digits in a second pass. The sink takes a `string_view`, so `WriteThroughTemporary` writes every chunk with `::write` and `sync_file_range` on the same thread before text generation can go on.

The cost comes from per-group overhead rather than from any single step. Each group pays for a capacity check in `append` twice or more, a `to_chars` for a code that comes from a small fixed set, and a separate flush test. The disk write then serialises with formatting. I want each writer to ask once for enough room for the whole group and then write through a raw cursor. I am giving `DxfOutput` a `buffer_` with `at_` and `limit_` pointers, a `Room` request, and a slow path `MakeRoom`. Codes 0 through 1071 become a constexpr table of ready-made right-aligned lines, copied with one fixed-size `memcpy`. Codes outside it, including negatives, keep the old `to_chars` path. Because 0 to 9 are always in the table, that fallback's width rule only needs 2 or 3 columns. Number formatting moves into a shared `PutNumber` with a known `kNumberRoom`, and its handling of zero and of adding `.0` probably needs checking against the old rules. Handles are written straight in uppercase hex from a digit table, with at least one digit, so handle 0 still gives "0".

I could keep a string and just `reserve` more, but that still pays for `append` bookkeeping per call and does not let the writing overlap. Instead, the sink now receives `std::string& chunk` and a used size. The file side can then swap the buffer away to a writer thread and give back another one, with no copy. After the sink returns, if `buffer_` is smaller than `kChunkSize`, I take a fresh one from the shared chunk pool. The destructor gives the buffer back to the pool when there is a sink. `Flush` resets `at_` before calling the sink, so a throwing sink does not leave stale text to be written again.

Several edge cases need care. A text value longer than a chunk must still fit, so in sink mode `MakeRoom` flushes and then grows the buffer to the request. In memory mode it doubles or grows to what is used plus what is asked. An empty value must not reach `memcpy` with a possibly null pointer. `Reserve` is only meaningful without a sink. `Take` trims to the used length and hands the string out.

Other code has to follow. The header needs the new members, `Reserve`, `Take`, `Room` and the new `Sink` type. `WriteDxf` calls `out.Reserve` and `DxfText` calls `out.Take()` in place of reaching into `buffer()`. `WriteThroughTemporary` builds a `ChunkWriter` on the fd, maps its error to `WriteFailed`, and calls `Finish` at the end. `WriteDrawingFile` has to pass a mutable string and return it to the pool. I should check that `sync_file_range` still happens in the writer, and that `<cstring>` and `<algorithm>` still come in for `memcpy` and `std::max`.

Tests should compare output byte for byte against the old formatting. They should cover codes across 0, 9, 10, 99, 100, 999, 1071, 1072 and negatives; handle 0 and the largest handle; zero, negative zero and integral doubles; and values longer than a chunk. The concatenation of sink chunks should equal `DxfText`, and the line-break and non-finite refusals should still be raised.